Growing a box around points is spelled out as six hand-written std::min/std::max calls in BoundingBox's Widen, in Skeleton::SetUp and in Model's bounding-volume code. These copies can quietly drift apart. Make each place share one component-wise min/max on Vector3, with no change in behaviour.

Widen in the bounding-box file rebuilds min and max by writing out std::min and std::max for x, y and z. The same three-component expression appears again in Skeleton::SetUp, where it merges bone boxes, and in Model::ComputeBoundingVolume. If one copy gets a typo, such as a y compared against a z, it is easy to miss. I am putting component-wise minimize and maximize helpers next to Vector3 in its header, not giving BoundingBox a private static. Skeleton and Model need the same operation and already depend on Vector3.

The header then needs <algorithm>. This file and Skeleton no longer call std::min or std::max directly, so they can drop that include. <cmath> stays here for std::fabs in Abs. The results must match the old expressions exactly, including the kEmptyMin/kEmptyMax starting values. NaN ordering also has to match, so the helpers keep std::min(a, b) with the accumulator first. A test should widen from the empty extents over a few points and check that min and max come out per component.